Each wizard page ends with a bare code such as MakeResult(3, kControlOk), or a plain kControlCancel. Nobody can tell from these which page follows or whether the wizard stops. We want every page ending named after what it means, so that the flow can be read and tested without decoding numbers.

Right now the licence page ends in three ways. It calls MakeResult(3, kControlOk) to accept, MakeResult(1, kControlSecond) to go back, and MakeResult(1, kControlCancel) from OnCancel. The comment above OnCancel has to explain that this last one names page 1 but still ends the wizard. The target page number and the pressed button are packed together, so a reader has to know what each pair means to the wizard loop. Some pages, such as download and decompress, skip MakeResult for some endings and pass kControlCancel, which is a control id standing in for a result.

I will give each ending a named value in one enumeration and map it to the same value it produces today. That way the wizard's dispatch probably doesn't need to change. It is better than adding comments or per-page constants, because it covers every page in one place and lets tests compare against names. Every page that calls MakeResult or passes kControlCancel to EndPage needs the same treatment. The test that casts kControlCancel should use a named "ends wizard" value instead. Tests should pin down that each named ending gives the result the old pair gave, including the licence cancel that names page 1 and still stops the wizard.